A script calling VarArrayCreate with a high bound of 9223372036854775807 does not fail cleanly. The usual memory limit should stop it with the normal "more than 512 MB of memory" run-time error, the same as any other oversized array, instead of misbehaving.

In fVarArrayCreate the bounds are checked (high may not be below -1), and then ScriptRt::ReserveItems(high + 1) is called before the vector of high + 1 items is built. When high is the largest qint64, high + 1 overflows a signed 64-bit integer. ReserveItems therefore probably receives a wrapped, negative count instead of a huge one, so the memory cap is skipped and the huge allocation goes ahead. I could reject that bound with a new error message, but I would rather let the existing limit handle it. I clamp high to std::numeric_limits<qint64>::max() - 1 before adding one, which needs <limits>. The reserve request then stays huge and positive and should throw before the vector is built.

I need to check that ReserveItems throws for a count that large and does not overflow inside its own arithmetic. The test should create an array with bounds [0, 9223372036854775807] and expect exactly the 512 MB run-time error.